The three room engines (six rooms, pulpit plate, late plate) recirculate whatever DC offset reaches a harmony voice through their feedback loop. At loop gains of 0.5 to 0.8, a small offset on the voice comes out of the room two to four times larger. The room output should stay free of that built-up offset, and the plates' lowest voices should sound no different than they do now.

In `HarmonyVoice::monoPost`, the room engines write `m + feedbackState * feedback` straight into `roomLine`. A constant component in the loop therefore builds up geometrically, to 1/(1−g) of the input offset. I'll put a DC blocker on the feedback path only, ahead of the gain. Blocking the voice input would not help much, because the loop is what multiplies the offset. When `feedback` is zero I skip the blocker's `process` call and feed 0, so its state does not drift on a path that isn't used. The blocker is a `dsp::DcBlocker` member on the voice. It gets prepared in `prepare` with the rate and reset in `clearRoom` together with `feedbackState`, so a cleared room starts with no stale filter memory.

The corner frequency is the tricky part. The bus already uses a 5 Hz corner. Inside a recirculating loop, though, the blocker's phase shift is applied again on every pass. At 5 Hz it would nudge the plates' lowest voices by up to 0.17 dB around 40–80 Hz. So I'll use a 2 Hz corner, kept as a named constant with a comment explaining why it sits below the bus's. A test should feed a constant offset through each room engine at high feedback and check that the output settles near zero. It should also check that the low-frequency response at 40–80 Hz matches the unblocked loop within a small tolerance.